The printer's IPP attributes need to line up with the driver. printer-input-tray should list exactly one tray for each of the three media sources, with no invented "other" tray after them. print-darkness-supported should reflect the density levels, and the printer should not claim mopria-certified. Clients build their tray and darkness choices from these values.

The test already checks that sides-supported agrees with the ",DM" entry in urf-supported and that media-source-supported lists "auto" once. It does not yet look at printer-input-tray, print-darkness-supported or mopria-certified. As I understand it, the printer setup today probably leaves these at whatever PAPPL derives by default. That can mean a trailing tray of type other and a darkness value that does not come from the density levels. Rather than special-case each value in the test, I want the driver data to drive them. Then I pin down exactly three "type=" entries, none of them "type=other;", darkness "5", and an empty mopria-certified.

The setup code that fills these attributes still needs a look, and this is where the real fix goes. Alongside it, the job sink should set job-impressions when PAPPL does not count pages itself. Otherwise, for documents that only the filter renders, the count stays 0. That fits the test's name, "every page is counted once".